When a modal box closes over a window and the control that had the focus has been hidden meanwhile, the focus goes to the control the window chose through SetFocusAfterBox. It goes there without any check on whether that control is still something the user can see and use. If the chosen control was itself hidden, disabled or moved outside the window while the box was open, keystrokes go to a control the user cannot see. The choice should be honoured only when the user can see and use it. Otherwise the focus should fall back to the window itself.

Today FocusKeeper's destructor tests the control that had the focus in three ways. It must exist, it must still belong to window_, and it must pass Seen. If any test fails, the destructor asks ChoiceOf(window_) for a choice, calls Choose, and takes the result as is, falling back to the window only when there is no choice or Choose returns null. So a choice that is hidden, disabled or placed outside the window's area still gets the focus. That is the very situation the first check is there to prevent for the original control. The header comment already lists those same conditions as "can no longer see".

I want the chosen control to pass the same test as the original control. I'll put that test in a small local lambda, usable, which checks for non-null, the same window, and Seen. The original control and the choice then both go through one predicate, and the two checks can't drift apart. I could instead have asked each FocusChoice to validate its own result, but the rule belongs to the keeper, not to every caller. If the choice fails, the focus goes to window_, just as it does when there is no choice. I'm assuming Seen covers hidden, disabled and out-of-bounds controls, as the header comment suggests. That is worth confirming. The header comment also needs to say that the choice is used only when the user can see and use it.

The existing test table uses a bool for "chooses". I'll replace it with an enum of five values: None, Shown, Hidden, Disabled and OutOfSight. While the box is open, the test hides cmdSpeed, then hides, disables or moves cmdContinue to twips 9000. The box is then unloaded. In each of those three cases the focus must land on frmOwner. The three existing cases must keep their results: cmdSpeed, then cmdContinue, then frmOwner.